The program still cannot talk to the web service. Every server call fails as if the server were unreachable. The login prompt always refuses, the Server Address menu item does nothing, and long downloads give no sign of progress. The main window should prompt for the Norvane ID and password, let the user view and change the server address from the Help menu, and show a progress window while a long reply arrives.

Right now the main window builds an UnreachableServer, so all server traffic fails. LoginDialog returns an empty refusal. The "Enter Norvane ID and Password", "Attendra Server Address" and "Attendra Progress" windows exist only as placeholder entries added through addPending, and the Server Address menu entry is not connected to anything. I want to replace the stub with the WebService, which needs the tracking display and clock as well as the state. That service will drive a progress window, so the view interface gains ShowTransferProgress(int) and CloseTransferProgress(). The test view then has to record each percentage and count the closings.

In the header I forward-declare the three real windows and hold a pointer to each, built in CreateSecondaryWindows in place of the placeholders. "Sync Events" and "Attendra Update" stay pending. LoginDialog has to cope with its window being absent. For ReadCurrent it returns the stored name and password without showing anything. The progress calls should do nothing when there is no window. Server Address is shown without waiting, so it gets a Do routine plus a menu click handler. Tests should check the recorded percentages and closing count, and that ReadCurrent never opens the window.